When the signed-in chat page changes under the page scripts, the app only shows a generic retry. It never says what broke: no composer, the composer refusing the text, a send button that never enables, or no answer where expected. The user should see a translated message naming the service and the specific fault, and it should clear once a prompt is answered again.

This file is the translation-table test. It keeps a list of every key that each language table must carry. It also pins which placeholders the English text contains, so callers and translations agree. Conversation is gaining four page-contract faults: contract.noAnswer, contract.noComposer, contract.notPlaced and contract.sendNeverEnabled. Its tests format each one with a {service} value. So the keys belong in ALL_KEYS, and each one is expected to carry exactly the {service} placeholder in English. Without that, a table missing the key, or text that drops {service}, would only show up as the raw key in the UI.

I'm slotting them in among the existing entries, without reordering anything. The conversation test already checks that the translated text differs from the key. The actual strings still need to be added to the i18n files, English and every other language the coverage test walks. Otherwise this test fails, which is the point.